When I export the stock report or a product's stock ledger to a spreadsheet, the headings of the standalone columns (product name, unit, business type, date, counterparty) come out blank. Each of those columns is merged over the two heading rows, and the text sits in the hidden lower cell. Those headings should show in the exported file.

Right now ExportStockView writes every column heading into row 2. After that, MergeCells joins rows 1 and 2 for each column with an index below layout.singleColumns, and the group captions go into row 1 above their grouped columns. A spreadsheet program shows only the top-left cell of a merge. So the single columns' headings in row 2 end up hidden, and those columns look empty. The fix is to choose the heading row per column: row 1 for columns before layout.singleColumns, and row 2 for grouped ones. I prefer this to moving the text after merging or rearranging the merge order, because the cell a merge keeps is the top one.

The recording-object tests that expect A2/B2 for "商品名称" and "单位", and A2–C2 for the ledger's single columns, need to expect A1, B1 and C1 instead. I also want a real-book test through KXXls.dll, for both .xlsx and .xls. It should read A1, B1, … for the single headings, the first group caption in row 1, and its first column caption in row 2.